Scrolling a long note's writing page a few wheel notches at a time can leave parts of the visible area blank: stretches where the cards in view have no views yet. It is worst when a card above the view is removed and the first paragraph grows while the page is scrolled down. Every scroll step should show the rows in view one after the other with no bare gaps, including after such an edit. Long notes such as Quick Captures should read as a continuous page while scrolling.

Today longNotesMakeCardViewsAsTheyComeIntoView only checks the size changes and then, with QTRY_VERIFY_WITH_TIMEOUT, scrolls straight to scroll->maximum() until the page settles. That never looks at what the viewport shows in between, so a blank stretch at an intermediate scroll position goes unnoticed. The surface probably places or sizes rows from stale estimates once a card above is dropped or a paragraph above changes height. I still need to look at how it decides which rows get views when the layout above the viewport shifts.

I want a check I can run after every step. It takes the viewport rectangle at scroll->value(), walks m_surface->rowOrder(), and skips rows that lie fully above the view. Each following row must start within one row gap of where coverage so far ends. That gap is BoardWritingSurface::blockSpacing plus twice paragraphPadding, because a row with no view leaves more than that. A row whose widget is missing or hidden counts as a gap. The walk stops once coverage reaches the view's bottom. The check returns a message naming the offset and scroll value, so a failure says where the page went bare. This is stricter than comparing total heights, and it depends on every row up to the view's bottom being built, since a missing row above the view is not skipped.

The test steps 40 times at 120 pixels, a few wheel notches each. At step 15 it stores a document with the card references.at(2) removed and the first paragraph replaced by 2000 characters. It calls finishAnimations() and confirms rowOrder() matches the stored ids before checking coverage again. The existing run to the end stays after this, so settling at the bottom is still checked.